The trailing comments in this header are aligned by hand and do not match the project's automatic formatter. The members of RichiestaSelezPoli use one column too few before their comments, and NumVert in RichiestaRaccordo is padded out to line up with the members above it. Every run of the formatter therefore produces noise in this file. The header should read the way the formatter writes it, with no change in behaviour.

This is whitespace only. In RichiestaSelezPoli, the comments after Titolo, Etichetta, NumPoligoni, Scelti, AncheArm and AncheBull start one column short of where the formatter aligns a block of consecutive trailing comments. In RichiestaRaccordo, NumVert's "2..8" comment was pushed out to line up with the Etichetta comment, even though a member line (Raggio) without a comment sits between them. The formatter does not align across that break, so it wants NumVert's comment just two spaces after the semicolon. The types, names, defaults (NumVert = 5, AncheArm and AncheBull false) and the Cambiato callback stay exactly as they are.

The other option would be to adjust the formatter settings so they accept the hand alignment. The rest of the project is being brought into line with the formatter, though: comment columns, include order, and wrapping at the line limit. So I conform the file rather than the config. Nothing compiles differently, so there is no test to write. What has to hold is that the formatter, run in check mode on this header, reports nothing, and that the build and existing tests behave as before.